The main window has no controls for the bot's operator options: explanations, sender form, reply threshold, replies per minute, the loop guard and its pause, and a file for missed questions. It also has nowhere to show why the bot answered the way it did. The operator should be able to set these from the settings page. When explanations are on, the reason for each reply should appear under the training group without disturbing the rest of the window.

Right now TfrmMain builds the settings page with only "Подключение" in the left column, and GroupBox2 is added straight to settingsLayout. Panel2 has a hard-coded fixed height of 154. The console and headless views get an explanation as a log line, so the window needs its own ShowExplanation override. I'm putting the operator's group in a vertical column under GroupBox2, where the page has spare room. Its checkboxes, spin boxes and the editingFinished signal of the file line all feed one OperatorChanged slot, which passes the whole group to the driver. If the driver throws BotError because the missed-questions file can't be written, I show the error, clear the path, write it back into the box, and apply everything else.

For the explanation I'm adding a read-only line in a third grid row of Panel2, hidden by default. I'm not making the panel stretch, because squeezing it would shrink the tab page above. Instead the window grows by the line's height plus the grid spacing. To do that I need to remember panelHeight_ and whether the line is currently shown. The order matters: resize before showing and after hiding, so the window's minimum size never blocks the change. I skip resizing when the window is maximized or full screen. Tests should check that toggling explain changes the window's height by exactly the line's extra height and leaves the tab page's height alone. They should also check that an unwritable file leaves the other options applied and the path empty.